The test sources don't match the project's formatter style. They have unsorted includes, long lines, and adjacent string literals packed onto one line. A formatting check or rerun of the formatter would flag or rewrite them, which adds noise to real changes. They should match what the formatter produces.

In this readers test, the includes put QStringList before gtest/gtest.h. The DecodeText test also writes each byte-array literal as two adjacent pieces on one line, for example "Fr\xc3\xa9" "d". The formatter sorts that include block so gtest comes first. It also breaks adjacent string literals onto separate lines, so the split between the escape and the following letter becomes visible, and it wraps the expected value onto its own continuation line. I keep the two-piece literals rather than merging them. The split stops the hex escape from swallowing the following hex-like letter ("d", "abc"). Merging them would change the bytes under test.

Other test files and the fuzzer get the same treatment: include sorting, breaking long EXPECT_EQ calls and exec strings, and collapsing short loops onto one line. Nothing should behave differently. The check is that the suites still build and pass with identical expectations, and that the formatter leaves these files unchanged when rerun.